A network match today can only be joined by someone who takes a fighter. There is no way for a peer to connect just to watch the match. A host also has no way to run a lobby without playing itself. The wanted outcome is that a joiner can ask to watch: it gets no fighter but still receives the match and can report what it lacks. A host can also serve a lobby with no fighter of its own, so joiners fill the slots from 0. Without this, spectators and dedicated servers are impossible.

The message table in net_session decides which peer may send which message in which phase. rule_for applies a per-rule slot condition. Today has_slot is remotes[peer].slot > 0, which assumes slot 0 always belongs to the host. On a server with no fighter, joiners take slots from 0, so the joiner in slot 0 would count as slotless. It would then be refused for inputs and hash, and might even pass the none_yet hello check a second time. The test has to become slot >= 0. A watcher keeps slot -1 but has said hello, so slot alone no longer tells whether a peer is known. I add a known flag, meaning it has a slot or is watching. none_yet must now reject any known peer, so a watcher cannot re-hello into a slot.

For inputs and hash from a joiner, I switch the rule from given to a new greeted rule that accepts either a slot or watching. A watcher sends inputs messages only to say which ticks it still lacks; it carries no controls. It also sends hashes for desync checks. The lobby-phase pass_over rule for inputs needs the same change, since a watcher can also linger after the match. I keep given as a separate rule rather than widening it, because something may still need a true fighter's slot. Which remaining rules use given still needs a look. The handlers themselves also need a look. inputs_from must take the have_until part from a watcher and not store controls under slot -1. That probably means checking remotes[peer].slot before indexing.

Tests should pin several things. A server's slot-0 joiner has its inputs and hashes accepted. A watcher's inputs are accepted during playing and in the lobby, and its hashes during playing, while a second hello from it is refused. An ungreeted peer's inputs are still dropped.